When the HTML report view opens, it goes to the corner it asks for even when the main window sits there, so it lands on top of the main window's menu and tool buttons and hides them. The view should instead open beside the main window, at its usual size and on the screen, so the menu and tools stay reachable while a report is open.

Today the view simply takes the position its own placement rule gives it. Nothing checks that position against the main window's menu or tool strip, so a main window near the top-left of the screen ends up covered. The general mechanism is coming in with the free-space helpers. The main window marks SmartMenuXP1 and Frame3 as kept clear, and ToolWindow::load moves to free space before showing. The HTML view probably needs the same step after its own placement. A plain clamp onto the screen would not help here, because the corner is already on screen. The window has to move to the nearest free place and keep its design size.

The test builds a small registered main window near the screen's top-left corner. It has a 24-pixel menu strip marked with KeepClear. The test opens the view and checks that its frame intersects none of the KeptClearAreas. It also checks that the frame stays inside the available screen, unless the view is taller than the screen, in which case it cannot fit and that case is allowed. The test has to close the view and unregister the main window so later tests see a clean registry. It needs headers for the free-space, registry and screen code.